When a class list is imported into the file database and another program is reading the file at the moment of the commit, the import waits with its write transaction still open. Meanwhile the wait dialog is shown, but the file stays locked, so no other writer can get in for as long as the wait lasts. The wait should hold nothing: the import should let go of the file, show the wait, and try the whole list again. It should keep the same overall time limit, the same Busy failure at the end, and the same cancel behaviour.

Today `addAll` runs a single attempt inside `once.run`, and the commit goes through `commitWaiting`. On the file, `commitWaiting` loops on `transaction.commit()`. Each time it catches a Busy `DbError` it starts or checks a `QElapsedTimer` against `settings.timeout()`. It then calls the `waiting` callback and sleeps `retryPauseMs`. All of this happens with the transaction still open. The header even says so: the callback runs with the transaction open and may only show the wait. So while the user watches the wait dialog, our write transaction is still in progress on the file, and another client that wants to write is blocked behind us. That defeats the point of showing the wait.

The fix is to take the retry loop out of the transaction. I wrap the body of the current attempt in a lambda, `attempt`, that returns the outcome together with an optional Busy error. The commit is a plain `once.commit([&] { transaction.commit(); })`. If it throws Busy and `settings->file()` holds, I return the error instead of rethrowing. The lambda's scope then ends, so the transaction is rolled back and `FileImportSettings` is put back, since `settings` is declared first and so is destroyed after the transaction. Any other error, or Busy when not on the file, still propagates as before. Inside `once.run` a loop calls `attempt`, and on Busy calls a new helper, `awaitFreeFile`. That helper keeps the old timing logic. It starts the timer on the first Busy, rethrows the Busy error once the elapsed time reaches the timeout, throws InputRefused with the same message if the callback returns false, and otherwise sleeps `retryPauseMs`. The timer lives outside the loop, so the limit covers all attempts together, not each one.

I could instead keep retrying inside the transaction and just release the file between tries, but SQLite gives no way to drop the lock and keep the pending writes. Redoing the whole list is cheap and correct, because every attempt rechecks the refusal and `once.storedBefore()`. If a concurrent import with the same key landed during the pause, the next attempt returns `Arrival::Before` rather than adding duplicates. The timeout now comes from `engine.busyTimeout()` instead of the settings object. `FileImportSettings::timeout()` therefore loses its last caller and I remove it, while `timeout_` itself stays in the class.

There are edge cases. A refusal that shows up on a retry is returned as the outcome, just as it would be on a first try. The outcome from a Busy attempt is thrown away. `once.keep(outcome)` runs again on each attempt, and I still need to check that `OnceOnly` handles being kept and committed more than once within one `run`. The lost-connection handling in `once.commit` applies only to server errors, so Busy on the file should pass through it unchanged, but that is worth a look too.

The header comment for `WaitForCommit` and `addAll` has to describe the new behaviour. The callback now runs between attempts with no transaction open. On the file, a busy commit is rolled back and the list is stored again after a pause, within the same total budget.

A test should open a second writer while the wait dialog is up, with busy timeout 0, and run `BEGIN IMMEDIATE; ROLLBACK;`. It must succeed, which proves nothing is held during the wait. The existing released/cancelled/timeout paths should still end with all students stored or none.